When the compressor threshold, the limiter threshold or the Output parameter is set to a large negative raw value, the threshold or the output gain overflows past any sensible level. The plug-in now bounds these at +720 dB. The test reference model has to give the same answers, including the Output field the normalize link derives from the limiter, or the tests will disagree with the plug-in.

Right now steppedField runs a stepped parameter through unscaled and then truncates it to int32 or int16 with no lower bound. A huge negative value therefore turns into a threshold or output far beyond any real level. linkedOutput has the same problem. It computes 24000 - x*500 from the limiter value x and truncates, so a very negative x gives a huge positive output before linkedGain ever runs. The engine now clamps the thresholds at -1440 half-decibel steps, and clamps Output and the relinked output at -696000, both meaning +720 dB. The reference helpers have to apply the same clamps in the same order.

For ThrComp and ThrLim I clamp the float before truncation, as the engine does. For Output I clamp after the int32 truncation, because that is where the engine applies it. linkedOutput needs both clamps: one on x first, and one on the derived output before it goes to linkedGain. The constants match the engine's values, and std::max needs <algorithm>. Tests should pin down that Output set to -1e9 now reports "720.00", and that extreme negative thresholds and normalize-linked outputs match the engine.